The registry text parser keeps its own private helper for turning a hex character into its numeric value. It uses that helper when it reads \x escapes inside quoted strings, when it reads digits in numeric data, when it reads <hex bytes> data, and when it decides whether a value starts with a number. Other parts of the project likely need the same conversion, so the logic probably exists in more than one place. The parser should use one shared hex-digit routine, and its parsing behaviour and error messages must stay exactly as they are.

Today the file defines a local `HexDigit(char)` in its anonymous scope. It returns 0–9 for '0'–'9', 10–15 for 'a'–'f' and 'A'–'F', and -1 for anything else. It has four kinds of callers. The \x escape handler reads two digits and requires at least two characters left before it reads the first. The numeric reader stops at the first digit whose value is negative or not below `base`. The hex-bytes reader fails with "expected two hex digits per byte" when either nibble is negative. The value dispatcher treats a leading character with a value from 0 to 9 as the start of a number.

I plan to delete the local copy and include the shared hex_text.h, then call `HexDigitValue` at every one of those sites. One option is to keep the local function as a thin wrapper around the shared one. That would leave two names for the same idea, so I am replacing the calls directly. The shared function has to match the old contract exactly. It must return -1 for non-hex characters, because every caller tests for `< 0`. It must also accept both letter cases. The dispatcher depends on digits mapping to 0–9 and letters to values of 10 or more, since that is how it keeps something like 'a' from being taken as the start of a number. Before relying on the header I still need to check its signature. It should take a `char` and return `int`, or something that compares the same way.

Tests should confirm that nothing changes. That means "\x4A" and "\x4a" give the same byte, and "\x4" or "\xg0" still produce the same error. Hex, octal and decimal parsing should still stop at the first character that is not valid for its base, and overflow handling should be unchanged. Uppercase and lowercase byte strings in <...> should give the same bytes. A value that starts with a letter like 'a' should still hit the "expected \"text\", <hex bytes> or a number" error.